The advert schedule sends lists to terminals but keeps no lasting record of what each terminal was actually given. Advertisers and operators need proof: for a date range, and optionally for one terminal group, which terminal (by name) received which files, and with what result. Today the only trace is the last-sent state, which is overwritten. Sends of the terminal model's stored default list should name their files as well. The report should be available through the service API as JSON or CSV, and should work on both the SQLite and the PostgreSQL data sources.

Right now AdvertSchedule keeps one Sent per terminal in m_sent, keyed "library/id". It holds the entry id, the job id, the retry state and whether the terminal is connected. send() passes the entry's rows to sendAdverts, or nullopt for the default list. So when the default list goes out, the schedule never learns which files were in it. Nothing records the terminal's name or the file list, so an audit has nothing to draw on.

Sent gets two new fields: the terminal's name at send time and the list of files. That means send() and checkFailure() need the TerminalList::Row, which tick() already has. For the default list I read the stored list of the terminal's model before sending (KV740 when the row's model is 740, otherwise KV760 for Ks740 terminals and KV750 for the rest). Then I pass those rows explicitly, so the file names in the proof match what was sent. If reading the stored list fails, rows stays nullopt and the list of files is empty. The actual writing goes into a new ShownLog. It is built from the engine's data sources in start() and held in a unique_ptr, so the header only needs a forward declaration plus a destructor defined out of line.

An accepted send only means the job was queued, and the proof should carry the real outcome. So I don't record at submit time. I push a copy of the terminal and its Sent into m_unrecorded, and recordFinishedSends() writes the ones whose jobs have ended. It runs at the start of each tick() and again in stop(), before m_shown is reset, so queued rows get written and not lost. shownLog() returns null while the schedule is stopped, and the API must answer with an error in that case. saveSent() stops being const because recording may go through members. The log lambda routes ShownLog problems to the event log.

The API gets a GET report. It requires from and to in the form YYYY-MM-DD, and an optional group and format. It rejects unknown fields, rejects to before from, and calls flush() first so the latest sends are counted. CSV cells need quoting, and a leading formula character gets guarded. Tests should run on both SQLite and PostgreSQL. They should check that a default-list send records its stored files and the terminal name, that a result appears only once the job has ended, that stop() writes out pending records, and that the date range and group filter hold.